When a long sound is opened, the first edit stalls for seconds. The edit history only writes the sound's full first state when that first change arrives, and for an hour of audio that means waiting on the disk before the edit completes. The first change to a long opened sound should feel as quick as any other. Recovery must still bring back exactly the sound as it was before that change.

Today begin() drops earlier states from the folder and defers the first state: it is written in full by writeBase only when the first change comes. For a small sound that costs little. For a large one, writing header, samples and hashes synchronously is what makes the first edit hang. So for an opened sound above some size threshold (about 8 MiB), I start writing that first state right away on a thread of its own. The thread reads the document's samples in place, chunk by chunk, hashing as it goes. It can stop early through an atomic flag. I avoid copying the samples first, because doubling memory for an hour of audio is worse than making callers wait in the rare case they must.

That trade needs a rule. The samples must stay put and unchanged until the thread finishes, so I add settle() for callers to invoke before changing samples in place or freeing them, and I note it on begin(). The callers that do this still need a look. The first change must not trust the file blindly. takePendingBase accepts it only if the sound before the change has the same header and the same hash. Otherwise it falls back to writing the base as before. clearFiles, end() and the destructor must cancel and join the thread. Recordings are written at once, as the comment says. A test should open a long random sound, settle, and check that base-0 already exists. It should then apply one edit, both with the sound as opened and after flipping a byte behind the history's back. Either way, state 0 must recover as the undo store and state 1 as the document.